Opening a payload that holds stored nested archives reads each nested archive's bytes twice: once for the payload's own CRC and again to check the member's CRC and the nested archive's own CRC. Large payloads should be checked in a single read. Extraction into a folder the program owns should also write members straight under their final names. Neither speed-up may change behaviour. Damage must still be reported the same way and in the same order, archives nested deeper must still be checked, and a failed write must still leave nothing partial behind. The tests need to hold both paths to that.

The nested-archive test only covers gfx.x stored directly in the payload. It builds three damaged variants: bytes changed after the record was written, the record agreeing with bytes whose own CRC is wrong, and a trailer cut short. It then checks the message and that Graphics/back.bmp never appears, and finally unpacks a sound payload. The failed-write test extracts only into an ordinary destination, with a file-size limit. It expects "Unable to write to <out>: File too large (293.0 KiB needed)" and that only small.txt remains.

The reader now lists the directory before the CRC pass, so the pass can mark where stored members start, where their trailers start and where they end. OpenPlace uses those findings to compare the record's CRC first and then passes the archive CRC on, without reading the bytes again. A nested archive opened that way gets a known CRC and skips its own streaming pass. As a result, it has no marks for its members, so an archive one level further down falls back to being checked by reading its bytes. That split is where a regression could hide, so I want the test to cover both depths. I could extend the pass recursively to every depth, but one level covers the common layout and keeps the marks simple. The deeper level only has to stay correct, not fast.

I add a second builder, deeper_record_says. It makes a payload with Config.WEX, an empty stored gfx.x (an empty nested archive should not disturb the marks) and a stored pages.x whose own records hold a.txt and deeper.x. It runs the same three kinds of damage. Since deeper.x is member 1 of pages.x, the expected "File (1) is corrupt" text stays right, just as gfx.x is member 1 of the payload. The fixed Graphics/back.bmp check no longer fits, so each case names the path that must never exist. For the deeper cases that is the whole pages folder: a.txt gets written before deeper.x fails, and the cleanup has to remove what it created. The sound deeper payload must unpack into pages/a.txt and pages/deeper/back.bmp.

Edge cases worth noting: the cut-short trailer may be shorter than a trailer. The pass only marks a trailer start when the packed size is at least the trailer size, so the order of failure has to stay "record CRC first, then the archive's own". The damaged-but-agreeing case is the one where the found CRC matches the record and the archive CRC must still catch it.

For the own-folder path, members are written under their names rather than through a temporary, so a write that fails halfway must delete the partial file itself. I loop the failed-write test over ordinary and own destinations rather than duplicating it. Each run uses a fresh archive object with OwnDestination set, and a separate output folder so the two runs cannot mask each other. The message, apart from the folder it names, and the single surviving small.txt must be the same in both. The reader tests get the same loop for broken members and for links in the destination, including a dangling link, because writing under the final name must not follow either.

The tests must pin the exact messages per depth, that nothing from a failed nested unpack survives, that the sound trees are exact, and that both destination kinds fail identically.